Requests sent for a user's action, such as a purchase, a payment, a binding or a photo upload, can reach the service twice. When the transport reuses a kept-alive connection and that connection closes before any byte of the answer arrives, curl quietly sends the request again. For a plain load this is harmless. For anything that changes state at the service, the action is carried out twice. Such requests should go out exactly once. If the connection drops before the answer, the result should count as an unknown outcome, never as a silent resend. Ordinary loads should keep reusing connections.

Today every transfer in this file comes from `engine.makeEasy` with curl's default connection handling, so it can ride on a connection left open by an earlier request. `send`, `sendForLists` and `upload` all behave this way. curl treats a reused connection that dies before any answer byte as stale and replays the request on a new one. The caller never learns of it. That replay is the whole problem: the service may already have acted on the first copy.

Turning off reuse client-wide would cost every load a new connection and handshake, which is too much. The better split is per request. `send` and `sendForLists` take a connection choice that defaults to reusing, so existing callers stay the same. `sendWith` carries the choice through. When a request asks for its own connection, I set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on its easy handle. A fresh connection is never a stale reused one, so curl has nothing to retry. Forbidding reuse closes it after the answer, so no later request inherits it. Both options stay on the handle, so every redirect hop gets the same treatment. A small helper sets the pair, so the two options always travel together.

`upload` gets no parameter. It always uses its own connection, because what it sends is stored at the service, so there is no case where a replay is acceptable. On the request side, the place that knows whether a request is tied to a user's action is the caller's intent. In `BaseRequest`, a present `RequestIntent` maps to an own connection and its absence to a reused one. That mapping feeds both `doHttpWithUrl` and `postFormLists`. The header needs the new enum, the defaulted arguments and a note on `upload`.

Edge case: with an own connection, a drop before the answer now reaches the caller as a failure rather than a silent second send. That is the intended behaviour, and it should map to the existing unknown-outcome handling. I should check that `outcomeUnknown` really classifies that curl error that way.

In the same file I also touch the loop on the thread that reads answers as they arrive. Right now, after `job()` returns, the loop first drops `job`, which may release sizeable state. Only then does it clear `streamBusy_` under the lock, and it also resets `streamed_` there. An answer arriving during that window would find the reader still marked busy, so it would not be read as it arrives. I clear `streamBusy_` in its own locked scope right after `job()` and before releasing `job`, so a new reading can start at once. The `streamed_.reset()` here goes away. I still need to confirm that whatever `streamed_` holds is released where the next reading starts, so nothing lingers or gets cleared under a new reading.

For tests, I want an own-connection request to produce a failure, not a second request at the server, when the server closes the connection without answering. I also want a reuse-default request to keep sharing a connection. For the reader thread, the arriving-answers fixture now guards its served state with a mutex, because server threads read it while a case sets the next one. A case should pin down that bytes sent before the source pauses get read during the pause, for both records and a tree. Each round should also wait until `answerBeingReadWhileArriving()` drops to zero.